The date presets in the portfolio pane's date-range picker assume the Gregorian calendar, even where the locale counts in another one and the picker shows its days that way. Under Thai or Persian locales, the year presets read "2023, 2022…" in Western digits and cover 1 January to 31 December. "Year to date" starts on 1 January, and "Past month" counts Gregorian months. The presets should follow the locale's own calendar: its years, named in its numbering and digits, its year start, and its month lengths. Otherwise the ranges do not line up with the days the user sees.

Right now `updateDatePresets` takes `queryDatesPicker->today()` and treats its `year` field as the current year. It builds every range out of Gregorian `YearMonthDay` values. With no manager or no transactions, it limits the picker to `YearMonthDay(currentYear, 1, 1)` through `(currentYear, 12, 31)`. "Year to date" starts at that 1 January. The `pastMonths` helper and "Past year" subtract from the Gregorian month or year, then let `YearMonthDay::normalizing` with the `Calendar` carry the result over. The year presets loop over integers from `endDay.year` down to `startDay.year`, skip the current year, and title each with `QString::number(year)`.

That is right only when the locale's calendar is Gregorian. Under `th_TH`, the years should read 2566 and so on. Under `fa_IR`, a year runs from 1 Farvardin to 29 Esfand, written in Persian digits, and months have different lengths, so "a month back" lands on another day. The `Calendar` passed into the preset functions probably stays Gregorian, so re-using `normalizing` cannot fix this. The arithmetic has to happen in the calendar the picker displays, the locale's, which is what `LocaleCalendar` models.

So I'll make one `LocaleCalendar` and share it, as a `shared_ptr`, with the preset lambdas, since they outlive this call. I'll convert between `YearMonthDay` and `QDate` at the edges, and use the calendar's own operations to find the current year. "Year to date" starts at `firstOfYear(today)`, and the empty-portfolio limits become `firstOfYear` and `lastOfYear` of today. The relative presets collapse into one `back(years, months)`. It reads today's place in the locale calendar with `dayOf`, subtracts years and months, adds one day, and lets the locale calendar's `normalizing` carry any overflow. The era goes along so that era-based calendars don't break. "Past year" becomes `back(1, 0)`. The `Calendar` argument goes unused in these lambdas.

Year presets can't be an integer loop anymore, because a locale year number says nothing about which Gregorian days it spans. I'll walk by year starts instead. I begin at `firstOfYear(endDay)` and step back to the year containing the day before each start. I stop once below `firstOfYear(startDay)` or if the date goes invalid, so a calendar that can't step further doesn't loop forever. Each preset is titled with `yearText(year)` so the digits and numbering come out right, and its range is computed up front, from the year's first to its last day. The current year is still skipped by comparing year starts. The separator is still added only when there are years to list.

Things to watch: Persian years straddle Gregorian ones, so the first-year bound must be the locale year that contains `startDay`, not its Gregorian year. Also, a day-plus-one past a short month's end has to roll into the next month correctly.

The test should fix the clock at 5 May 2024 and add one transaction dated 1 June 2021. Under `en_US`, `th_TH`, and `fa_IR`, it should check that there are 11 presets, with the last three titled in locale digits ("2566", "۱۴۰۲" and so on). For `fa_IR` it should check that the newest year preset spans 21 March 2023 to 19 March 2024. It should also check "Year to date" (20 March 2024 for Persian, 1 January otherwise) and the "Past month" start: 5 April for Persian, 6 April for the others.